The test helper that runs the built tool can't give it any standard input. The child inherits the test process's stdin, so there's no way to write a test where data is piped into the tool. I want the helper to optionally accept a string and hand it to the tool as a pipe on stdin. Existing callers must keep working unchanged. This matters because the tool's behaviour when reading from a pipe is otherwise untested. The feeding must not hang a test, or kill it, when the tool stops reading before it has consumed all the input.

Right now run_tool builds an environment with LANG and PATH plus any extra entries. It creates pipes for stdout and stderr, forks, dup2s those pipes onto fds 1 and 2, chdirs into the folder and execs. The parent then drains both pipes and waits for the child's status. Stdin is never touched, so the tool reads whatever the test runner's stdin is. I'll add a trailing `const std::string* piped` parameter, defaulting to nullptr in the header, so every existing call compiles as before. When it is non-null, the child gets the read end of a new pipe as fd 0.

The tricky part is writing the data. If the parent writes the whole string before draining, a large input can deadlock: the tool fills its stdout pipe while the parent is blocked on the stdin pipe. If the tool exits or stops reading early, a write would raise SIGPIPE and kill the test process. Interleaving the writes into drain's polling loop would fix the deadlock, but it means reworking drain and still leaves the signal to handle. Instead, I'll fork a separate feeder process. It closes its copies of the output read ends, writes in a loop until done or until write returns ≤0, and then calls _exit(0). If SIGPIPE kills the feeder, nothing is lost, because its exit status is ignored.

The parent must close in_pipe[1] after forking the feeder. Otherwise the tool would never see EOF. The child must close every pipe fd, including in_pipe[1], for the same reason. I'll create in_pipe unconditionally to keep the code simple. When piped is null, the child still inherits the runner's stdin as before. The parent reaps the feeder after draining and before waiting on the tool. Tests should cover a small input that is read fully, an input larger than a pipe buffer, and a tool that ignores or closes stdin early. That last case should finish without hanging.